Several of our GUI test programs each define their own global gtest environment. Each one creates a temporary HOME, starts the App, and tears both down again at the end. The copies are nearly identical, but they have drifted apart: some keep the home in a file-level global, one keeps it in a static member, and two carry a mangled brace layout. Any fix to startup or cleanup has to be made in every copy. I want one shared way, in the test support code, to run a started program in a temporary HOME. All these test programs should use it and reach the home the same way.
</reasoning_effort>

In this test file a local `Env` class derives from `::testing::Environment`. Its `SetUp` news a `TempHome` into the file global `g_home` and asserts `App::start()`. Its `TearDown` calls `App::destroy()`, deletes the home and nulls the pointer. Tests reach the temporary folder through `g_home->path(...)`, for example for the films folder, the victim file and the "away" folder. Another test program has the same class with the name `Env` and the same brace layout, where `}    void TearDown()` sits on one line. A third calls it `CatalogueEnv` and keeps the home as a static inline member. These are the same lifecycle three times, so I want to hoist it once into the test support library.

The support header already holds `TempHome`, so I'll add a `StartedProgram` environment next to it. It has `SetUp` and `TearDown` defined in the support source, which now includes `core/App.h`, and a static `home()` accessor over a static inline `home_`. The bodies move over unchanged: create the home first, then start the App and assert it; on teardown destroy the App before deleting the home. That order matters. `TempHome`'s destructor restores the old HOME, and App should shut down while HOME still points at the temporary folder, as it does today. I'm keeping `ASSERT_TRUE` inside `SetUp`; it returns from the function early, which is exactly how the per-file versions behave.

I prefer a shared Environment subclass over something like a helper macro or a base fixture. Each test program still registers its environment through `AddGlobalTestEnvironment` in one line, and gtest owns and deletes the object the same way as before. A static accessor fits how the callers already work: a fixture in the other file reads the home from inside its own `SetUp`, with no handle on the environment instance. The accessor gives null outside the SetUp/TearDown window. I'll note that in the header comment, since using it from a static initializer would crash.

To keep each test file's churn small, the two files that used `g_home` get a tiny local `home()` function returning `StartedProgram::home()`, and every `g_home->` becomes `home()->`. The file that used `CatalogueEnv::home` switches to `StartedProgram::home()` directly. I also have to be sure each of these files can see `StartedProgram` unqualified. The other two have `using namespace testsupport;`, and I need to check that this file does too, or that it otherwise resolves. The leftover `g_env` variables stay only to hold the registration result.

No new test is needed, because the behaviour should not change. The existing suites are the check: they must still pass with the same paths. For example, `chooserStartFolder("")` must still resolve to the temporary home's Desktop, and the exported-screenshot suggestion must still be under `Desktop/Picture`. Those only hold if HOME is switched before `App::start()`. A clean run of each test program, including teardown without crashes or leftover HOME changes, shows the shared environment is wired correctly.